Matching a box against a pattern font costs too much. Callers that try five placements of the same box must start the match and score each try separately, then compare scores themselves to keep the best. They also repeat the same per-pattern admission check and cell-code work for every box and every try. I want one call that runs all five tries, either into separate candidate slots or into a single slot that a later try takes over only with a strictly higher score. Results must not change; only the speed should.

Today FontMatcher::Match scores one box at a time. Its state is a code per cell (codes_), masks_ and counts_ per pattern, and, for the table of sums, cell widths (widths_) and the ink left of each edge in a band of rows (below_). Whether a pattern admits a box depends on comparing Ratio values with a whole-then-hundredths test. That test runs for every pattern on every try, even when the box's ratio has not changed. I am adding MatchTries(box, slots, each), which runs Begin(box) once and then Match for each of the five tries. When each is true, try t goes to slots[t]. Otherwise every try goes to slots[0], and a later try replaces it only on a strictly higher score, so ties keep the earlier try.

For admission, each pattern's lowest and highest ratio is stored as an int64 key in limits_, using a RatioKey that orders the same way the old comparison did. Admit(key) then fills admitted_ and remembers admittedKey_ with admittedValid_, so a box with the same key reuses that work. anyAdmitted_ probably lets a box with no admitted pattern skip all scoring. scores_ replaces counts_ as the per-pattern score.

For the codes, Split gives each band either the least number of rows or one more. taller_ marks which bands are taller, and areas_ holds each cell's pixels less one for both band heights. lines_ keeps the ink left of each edge above each band, so RowCodes can code a whole row from two lines, four cells at a time. Row buffers are padded to a multiple of kQuad. inkOfColumns_ serves the direct-counting path. Tests should check that MatchTries gives exactly the results of calling Match five times, including the tie rule, that admission matches the old comparison near hundredths boundaries, and that the SSE2 and scalar RowCodes agree, including on unpadded widths and on empty and full cells.